The live session, the capture message box and the live view each hand work from the streaming, writer, retention and command-runner threads to the UI thread by posting queued Qt meta-calls. The thread checking used in test runs probably cannot follow those handovers, so a call and the thread that made it look unrelated. Every cross-thread handover in these classes should go through one path the checker understands, keeping today's order and behaviour. Waiting for retention should also drain only this session's own pending calls, not whatever Qt has queued for the object.

Right now each of these classes calls QMetaObject::invokeMethod with Qt::QueuedConnection wherever another thread needs something done on the owning thread. In the live session that covers recorder events, motion notes and light-change log lines, event-command reports, the first frame, the frame-limit signal, a retention result, and the notice that an archive was deleted to make room. The message box and the view each have one more. FinishRetention waits for the retention thread and then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to run the result at once.

The trouble is the handover itself. The data crosses threads inside Qt's event queue, and I suspect the thread checker sees none of it: there is no mark where the lambda is posted and none where it runs. The test helper for the web server has to mark its g_main_context_invoke_full calls on both sides, including the destroy notify, for the same reason. Marking each invokeMethod call one by one would spread the same two lines across many places. So I'll build a small QObject child, CQueuedCalls, that owns the marking. Post takes a callable from any thread, and RunPosted runs the waiting calls on the owner's thread. Each owner gets one child: calls_ in the session, wake_ups_ in the view, from_other_threads_ in the message box.

Using a child also makes FinishRetention's drain narrower. It no longer flushes every meta-call event Qt holds for the session. RunPosted runs only what this session posted. The loop stays as it is: wait for the pool, run posted work, and go round again while is_retention_running_ holds, because OnRetentionDone can ask for another run. The retention job itself starts through StartHandedOver, so the capture of this, folder and run into the pool thread is marked as well.

Order and lifetime need care. The recorder handler's comment says events are handled in order on this thread, so Post has to stay first in, first out, the way the queued calls were. In the session, calls_ is declared ahead of viewer_frames_, archive_, recorder_ and the capture object, so it exists before the constructor installs any handler that could post. Because it is a child, Qt deletes it with its parent, so work posted after the owner is gone should be dropped and never run. I also need to check that the session's teardown cannot run posted calls while its members are half destroyed. The two calls that used method pointers become lambdas: OnFirstFrame, and FrameLimitReached, which is now emitted inside the lambda.

The header changes are small. Each class gains a forward declaration of CQueuedCalls and a raw pointer member noted as a child, and each source file includes capture/queued_calls.h. The live session no longer needs QMetaObject. In the web test helper, MarkHandedOver and MarkReceived from platform/thread_handover.h go around the invoked call, and the same file gains small RunCommand and LocalOptions helpers.

Tests should pin down several things. A Post from a worker thread runs on the owner's thread, and several Posts run in the order they were made. RunPosted runs pending work synchronously and leaves nothing behind. Nothing runs once the owner has been destroyed. A session whose retention result asks for a second run still returns from FinishRetention with is_retention_running_ false. Runs under the thread checker should then come out clean on the frame, recorder and retention paths.